Several source lines across the code run past the project's column limit. The rocket turret's picture binding, for example, sits on one overlong line. These lines should be wrapped to fit the limit so the code matches the formatting standard and stays easy to read and review. Behaviour must not change.

In fBindUnitPictures, the kRocketTurret call to bindBuilding passes the base picture, two zero offsets, and then two more paths, a "-m" picture and the rocketturret picture. All of that is on one line that runs past the column limit. The same kind of overrun shows up elsewhere: the harvester creation in completeBuilding, the repair condition in Decay, the wall clear in Remove, and a few trailing comments. The rest of this file's bindBuilding calls already fit, so only this one needs attention. I am breaking the argument list after the "-m" path and aligning the continuation under the opening parenthesis. That matches what the formatter does, and it is better than hand-wrapping in some other style.

The arguments, their order and the string contents stay exactly as they are. The edit is whitespace only. No test is needed beyond checking that it builds and that a formatter run reports no remaining differences.